The menu layer has no way to mark one item as a menu's default (bold) entry. Callers that need this, such as code calling SetMenuDefaultItem by command or by position, cannot be built against it. The entry should be settable and clearable, and GetMenuState should report it.

The header declares CheckMenuItem, EnableMenuItem and GetMenuState, and items carry a flags word that GetMenuState returns. There is no call that sets MF_DEFAULT, though. Because a menu may have at most one default item, toggling the bit through the existing item-state calls would be wrong: setting a new default must clear the old one. So I'm adding a dedicated SetMenuDefaultItem(menu, item, byPosition). It finds the menu record, clears MF_DEFAULT on every item, then sets it on the target. Item -1 means "no default".

Lookup goes through Locate, and Locate may descend into submenus. If the match belongs to a different record, I reject it and leave the flags untouched. A bad menu handle or an unknown item also returns FALSE, with no changes. The test should check the following. Moving the default by command and then by position clears the first item. An item from another menu fails. Passing -1 clears the default.